When an info record's string field cannot be converted into UTF-8, the code-set service leaves an empty string behind. The record then silently stores "" in place of the value. A field that converts but holds something XML cannot carry, such as invalid UTF-8, C0 controls like escape, or U+FFFE and U+FFFF, is accepted when the record is built and only fails later, when the event that holds the record is converted. Records are immutable once made. Such text should be refused when the record is built, with an error that names the offending field, including the index for array entries.

Today infoCopyString either makes a plain copy or calls utf8Convert, and it fails only when the copy comes back null. Until now utf8Convert ignored cvx_to_utf8's return code, so a failed conversion produced "". The other part of this work has utf8Convert and copyStringArray free the buffer and record message 8 when the return code is negative, naming the text through a new "what" argument. I thread fieldName through both info copy functions so that message names the real field rather than a generic label. The header defaults it to "value" and "array", so current callers keep compiling.

After a successful copy I also validate it with checkXmlText. That way a field XML cannot carry is refused here, and the copy is freed so *field stays unchanged. This applies to plain copies too, because a caller can hand over raw bytes that were never converted. Checking only at event conversion time would be too late, since the record cannot be changed afterwards.

For arrays I walk the entries with findXmlTextFault. On the first fault I build a name like fieldName[i] and let checkXmlText record the message. Then I release the whole array with freeStringArray and return false. Tests should pin the exact message 8 text for conversion failures in both directions, the callerList[1] naming from copyStringArray, and the cases findXmlTextFault must report: the byte offset, the code point, and which control characters are allowed.